Hovering a tag mark shows a tooltip like "<B> at line 4 has no </B>", but it appears squeezed into a narrow box and wrapped over several rows. It should read exactly as written on a single row, with tag names shown literally.

Right now TagMarks::eventFilter passes the text through Qt::convertFromPlainText before QToolTip::showText. That keeps "<B>" from being read as markup and swallowed. But the result is rich text, and a rich-text tooltip gets wrapped into a narrow box, so the message breaks over rows. Passing the raw text instead would not work either: it starts with a tag, so the tooltip would treat it as markup, bold the rest, and drop the "<B>". I want the tooltip to see plain text. My plan is to insert an invisible word joiner (U+2060) right after the first "<". That should stop Qt's markup guess, which probably looks for a tag right after "<", and the text still shows as written on one row. If the text has no "<", indexOf gives -1 and the joiner goes at position 0, which is harmless. The QTextDocument include is then no longer needed.

The test's hover helper should strip Other_Format characters so the text comparisons still match. It should also assert that QToolTip::text() is not taken as rich text, because that is the wrapping cause.